The UTF-8 decoding, GSM septet conversion and UTF-16 conversion helpers for turning message text into user data are locked inside the file's anonymous namespace. Other code and tests cannot reach them directly. Expose these text-conversion steps while keeping the rest internal.

Right now everything in this part of the file sits inside one anonymous namespace. That includes DecodeUtf8, GsmSeptets, PackGsm, UnpackGsm, Utf16Units and the surrogate predicates. So the three conversions people actually want to call from elsewhere have internal linkage. I want DecodeUtf8, GsmSeptets and Utf16Units to have external linkage. PackGsm, UnpackGsm, IsHighSurrogate and whatever follows stay private. I'll close the anonymous namespace before DecodeUtf8, reopen it before PackGsm, close it again before Utf16Units, and reopen it before IsHighSurrogate. Splitting the namespace is simpler than moving these functions into another file.

Declarations for these three still need to go in the matching header, which probably doesn't list them yet. Nothing in the now-public functions should depend on a private helper defined later in the file, but I should confirm that. I also need to check for name clashes with other translation units. Tests should call these functions directly. DecodeUtf8 should be checked on multi-byte input, GsmSeptets should return an empty optional for characters outside GSM, and Utf16Units should emit a surrogate pair for a character beyond the BMP.